Cells that nobody can see still decode and draw their video. This covers cells outside the current layout, cells behind another cell in full screen, and cells in a minimised main window. That wastes CPU on large walls. Hidden cells should keep their streams open but do no decoding or drawing, and they should resume promptly once they are visible again.

Today the CDlgPanel constructor places its CPlayInnerWnd, lowers its widget and shows it. Nothing tells the player behind it whether its surface is actually on screen. So a cell hidden by a layout change, by another cell going full screen, or by a minimised window keeps decoding and presenting frames. I want one small object that watches visibility and drives the player, rather than sprinkling pause calls through every layout, full-screen and minimise path in the wall. I'll give it the inner window's Surface() and PlayerId(). If it is parented to the surface, Qt frees it with the surface, so CDlgPanel's destructor needs no change. The surface can be null, so I'll guard for that.

The visibility logic itself still has to be written and checked. A full-screen cell must never stop. When a hidden cell is shown again it has to draw within about a second, once its key frame arrives.

Tests should pin down three things:
- A cell hidden from the start presents zero frames and decodes nothing while its state still reaches playing.
- After the hiding settles, neither FramesPresented nor the decoded position advances, and the stream stays busy.
- Frames resume when the cell is shown.

A benchmark comparing 64 cameras in a wall switched to 4 cells against 4 cameras playing alone would show what is saved.